The folder walker gives up on very deep trees. Once the full path of a folder passes the length the system accepts in a single open call (trees thousands of levels deep can do this), the open fails. The walker treats that as an unreadable folder, so everything below it silently drops out of the results. Folders at any depth should be read like any other, so that searches over such trees are complete.

Right now `FolderReader::read` opens each folder with one `::open` on `work.path`, using O_RDONLY | O_DIRECTORY | O_CLOEXEC | O_NOCTTY. A negative result returns true, meaning the folder is treated as unreadable or vanished. A path that is merely too long fails the same way, probably with ENAMETOOLONG, so a legitimate deep subtree is skipped without a trace. The cause is the length of the whole string, not permissions.

I'll add a helper, `open_folder`. For paths under a piece size of 3072 it makes the same single `::open` as today, so ordinary paths behave exactly as before. Longer paths get walked in pieces. I cut at the last '/' within the piece bound and `openat` each piece relative to the descriptor from the previous step, starting at AT_FDCWD so relative paths still work. I close each intermediate descriptor as soon as the next one exists. Changing the working directory is not an option because the walker reads several folders at once. Keeping an fd per DirWork would mean a deeper rework of how work items carry state.

Edge cases. A leading '/' must open the root itself, so when a cut lands at the start the piece is one character. A single component longer than the bound falls back to the next '/'. Runs of slashes are skipped. A failure midway returns -1 after closing. The fstat and ancestry check afterwards work on the final fd unchanged. A test should build a tree whose full path goes past the system limit and check that files at the bottom are reported.